The interactive session lags behind a one-shot run. When a statement fails, by a syntax error or by naming a table or attribute that is not there, the report gives no excerpt of the text the user typed, so the user cannot see where it went wrong. The `--csv-delimiter` setting that a one-shot run honours has no effect on `.load`, `.reload` or CSV results in the session. Warnings raised while reading a CSV file in the session are not shown at all. The session should report faults at their place in the statement, use the chosen delimiter, and show those warnings.

Today `SessionHost::evaluate` passes the statement to `parseProgram` together with the line and column where it began in the session's input. It then runs the program and writes the result with `writeTable`, using only the format and the null text. Nothing turns a fault into a report that shows the statement's text. `load` and `reload` each build their own `TableFileOptions` with the same three fields. Neither sets a delimiter or a warning callback, so a CSV quirk that the reader would warn about is never heard of.

For faults, I wrap both parsing and running in `excerptingFaults(statement, ...)`, the same call the program form now uses. An excerpt only makes sense if its positions count within the text it shows. So I stop feeding the session's line and column to `parseProgram` and let positions run from the statement's start. The `line` and `column` parameters remain, unnamed, because `evaluate` overrides the `ShellHost` interface. I note the rule in a comment in the body and in the header.

For files, I add one private `fileOptions()` used by both `load` and `reload` rather than copying the new fields into two places. It carries the null text, the SQLite names, the new `csvDelimiter` member (default `,`, set through `setCsvDelimiter`) and a `warn` callback. That callback writes "relam: warning: " plus the message to `traceOut` and flushes it, matching what the program form writes to `err`. The loader prefixes each message with the file's name. `reload` still reads every file into a fresh database before replacing anything. A warning during a reload that later fails has still been printed, which is acceptable. `writeTable` also gets the delimiter so CSV results agree with CSV input. Whoever builds the session probably still needs to call `setCsvDelimiter` from the invocation; I will check that.

Tests should pin down several behaviours. A failing statement typed after earlier ones reports a line and column counted from its own start and shows its line. An unknown table, not just a syntax error, is excerpted. `.load` of a semicolon-delimited CSV reads the right attributes with the delimiter set. A CSV result uses that delimiter. A CSV warning appears on the trace stream as "relam: warning: FILE: ...".